The shop benchmarks repeat the same setup code in several places. Opening either a local journal file or a fresh shop station is copied between the batch-to-PDF and page-journal benchmarks. The 1,000-job, 1,000,000-record journal fill is written out twice, once for the file fixture and once for the shop fixture. The PDF benchmark also keeps its own copies of the waybill and the sample records.

There is a worse problem. When the shop fixture is built, any failure to mark records printed or to finish a job is silently ignored, so a broken fixture can quietly produce misleading timings.

I want one definition of each piece, and I want the shop fixture to report failures and stop.

In this file, `BM_BatchToPdf` and `BM_PageJournalWork` each branch on `state.range(0)`. When it is 0, the benchmark removes the journal file and opens it with `Journal::open`. Otherwise it asks `newShop()` for a URL and, if the URL is not empty, opens the "bench" station through `openStation`. Both then fall through to the same `SkipWithError("the journal could not be opened")` check. `millionRecordShop` builds each `JournalJobIn` inline: program "tool", a Batch job on printer "office", template "waybill.oxf", and 1,000 records whose fields and columns carry the number 1000·j + r. It then spreads the jobs over five stations. The file-based `millionRecords` in another file builds exactly the same job.

Two copies of a 1,000-record fixture will drift, and then the file and shop numbers stop being comparable. The shop builder has a second problem. It checks only `recordJob`, and casts `setRecordOutcome` and `finishJob` to void. The file builder does check both. A shop fixture could therefore end up with jobs still printing or records without outcomes, and the queries timed over it would be measuring something other than intended, with nothing reported.

The shared bench header already provides `waybill()` and `waybillRecords`, so the job builder belongs there too. It will be a function of j that returns the filled job, and the header will need the journal include. The file-or-shop choice is specific to these two benchmarks, so a small local helper taking a bool and the file path is enough. A benchmark fixture class would be heavier than two call sites justify, and each benchmark keeps its own file name. If the shop URL is empty, the helper returns nullptr, so the existing skip path stays as it is.

The mapping must be preserved exactly: range 0 means the file and any other value means the shop. So the helper receives `state.range(0) != 0`. In the shop case the local file is not removed, same as today.

For the fixture, I will chain the errors. I start from `id.error`, call `setRecordOutcome(id.value, 0, 999, …)` only if that is empty, then `finishJob` only if that is empty too. The first failure goes to stderr and the function returns nullptr, mirroring the file builder. The 0 to 999 range matches the 1,000 records per job.

The PDF benchmark's private waybill differs from the shared one in one way: it has no `${#seq:bench:000000}` counter on box 8. The shared `waybill` therefore needs a flag that skips the counter, defaulting to true so existing callers are unchanged, and the PDF benchmark passes false. Its private `records` should map onto `waybillRecords`. I still need to check that the columns and cell values match, so the PDF output does not change. The file-based `millionRecords` switches to the shared job as well.

There is no unit test for the benchmarks. I will run each fixture once and confirm a few things. Both journals should hold 1,000,000 records, all printed, with every job finished. Order numbers should still run ORD-0 through ORD-999999, so lookups hit the same rows. The PDF benchmark should print no counter text. With no shop available, the shop variants should still skip with the existing message rather than crash.